The headless host can save the game's last picture as an 8-bit indexed BMP, but only the raw game picture. It leaves out the front layer that the real game draws over it, such as pause screens and pages over a held game. That makes headless captures hard to compare with what a player actually sees. I want an option to save the picture with the front layer composed over it, the way the game shows it. Plain picture captures should keep working as they do now.

Right now WritePictureBmp does everything in one place. It reads the size from PictureWidth and PictureHeight, then builds the header, then the 256-entry palette from PicturePalette, then the rows bottom-up from Picture() with each row padded to a four-byte stride, and finally writes the file. Pixels and palette are hard-wired to the stored picture, so there is no way to write anything else, such as a picture with the front layer on top.

I'll split the BMP encoder into WriteIndexedBmp, which takes a width, height, packed pixel pointer and palette. WritePictureBmp then becomes a thin caller with a withFront flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it allocates a buffer the size of the picture plus a local 256-entry palette and calls plat::ComposeFront with the picture, w, h, a pitch of w and the palette. It writes the composed pixels and palette. Composing into new buffers keeps the stored picture untouched for later frames. ComposeFront can apparently change the palette as well as the pixels, which is why it gets its own output palette. Having a general writer also lets other captures reuse it, probably the drawn-area dump the header now declares.

Edge cases: both functions check for a non-positive size, so an empty picture still returns false before anything is allocated. Passing w as the pitch assumes Picture() is tightly packed, which the header comment says it is. Tests should check that withFront=false gives byte-identical output to before. They should also check that with a front layer active, the written pixels and palette match ComposeFront's result, and that the row padding stays correct for widths that are not a multiple of four.